Undo and redo in the scenario history delete every picture in the scenario folder that the restored snapshot lacks. A designer who drops a new picture into the folder loses it on the next undo. History should only remove pictures belonging to the state being left.

Today TScenarioSnapshot::Restore lists every picture currently in the folder through ScenarioPictures and removes each one that is missing from Pictures_. That wipes out anything the designer added by hand, because the snapshot only knows which pictures existed at capture time, not which ones the history itself put there. The fix is to give Restore the snapshot being replaced and remove only the pictures that snapshot holds and this one lacks. TScenarioHistory::Undo passes the entry's After and Redo passes its Before. I keep the parameter optional and default it to null. When no replacing snapshot is given, nothing is removed.

I also want to check the removal error properly. The present code treats a false return from fs::remove as failure, which also fires when the file is already gone. Testing ec reports only real errors. Documents are still installed first, and the first failure is still thrown at the end. The test should write an extra picture, undo, and confirm it still exists.